The sub-journal templates sheet (opened with F9) is hard to read without the chart of accounts beside it. Each row shows only the account code, never the account's name. A template that does not balance shows only its difference, so the user cannot see how much it moves on each side. The window is titled just "Asientos Modelo", with nothing saying which sub-journal is listed. Each row should also show the account's description and its template's total debit and total credit. The title should name the sub-journal. The CSV export should carry the same columns.

Today `AlmacenModelos::listado` selects TIPO_REG, NOMBRE, CUENTA, the account's DV, DEBE-HABER, DETALLE and IMPORTE, joining MA_CUENTAS for the DV and to keep lines whose account exists. `marcaDescuadres` then appends one DIFERENCIA column. It fills that column from `diferencias`, which adds up debit minus credit per template over every line of the sub-journal, including lines the listing leaves out. A balanced template shows an empty cell there. The account's description is never read, even though the join already reaches MA_CUENTAS, and the per-side totals are collapsed into one signed figure before anyone sees them.

Adding MA_CUENTAS.DESCRIPCION to the select, right after CUENTA, costs nothing. For the totals, I could sum the listed rows in the view. That would be wrong, because the listing drops lines whose account does not exist, while the difference deliberately counts them. So I will turn `diferencias` into `totales`, keeping the same query but accumulating each template's debit and credit separately in a small `Totales` struct. `marcaDescuadres` then appends TOTAL DEBE, TOTAL HABER and DIFERENCIA, and derives the difference as debe minus haber. That keeps the rule that a balanced template shows nothing in DIFERENCIA. The totals themselves are always shown, even when they are zero. If the NOMBRE column cannot be found, a default `Totales` gives zeros and an empty difference, as before. The header comment on `Listado` should describe the new columns.

The window title should name the sub-journal, as "Asientos Modelo - Subdiario CP". Wherever the sheet sets its title probably needs the sub-journal code passed to it, and I still need to look there. The CSV export probably writes whatever columns the listing carries, so it should follow without its own change, but I'll confirm that.

In the planilla test, every column after CUENTA moves one place right. The amount column used for sorting becomes index 7, and descending order should still put 102850,00 first and 0,00 last. The rows should pin the new shape. COMPRA MERCADERIA, whose line amount is zero, should show "Mercaderías Ferretería" and totals of 0,00 and 0,00 with an empty difference. SERVICIO DE ENERGIA should show "Energía Eléctrica" and 102850,00 on both sides. The CSV header should list DESCRIPCION, TOTAL DEBE and TOTAL HABER in place, and an IVA line should carry "IVA Crédito Fiscal", which checks that accents survive the BOM-prefixed UTF-8 export. The title assertion should include the sub-journal.